The envelope address helpers take a raw size_t buffer size, so callers pass numbers that mean "buffer size including terminator" and have to remember the minus-one rule. They also return int 0/1 for what is really a yes/no answer. I want these helpers to take a named length limit, like the rest of the text-cutting code, and return bool. The point is to make the bounds and results unambiguous at every call site.

Right now ExtractEnvelopeAddress, AddressFromEnvelopeValue and AddressAfterType each take a std::size_t. The header describes it for the destination as "at most destinationSize-1", so it is a C-style buffer size. The implementation cuts through cutToBuffer and assignCut from base/bounded_text.h, plus a file-local kAddressBufferSize of 1024 that gives the 1,023-character cap. The two Address functions return int 0 or 1, but callers only ever need a truth value. Other code, such as the actions file with kTextSize/kPartSize and the criteria script with kSenderAddressSize, passes the same kind of raw sizes. A bare number mixes "size" and "length" at every boundary. I'll switch the helpers over to a TextLimit type from base/text_limit.h that has cut() and assign(). That way the limit carries its own meaning, rather than adding a wrapper around the old free functions. The return type becomes bool.

The callers have to move together. The actions file needs TextLimit constants for SplitAtBar, ReplaceToken and ExpandResultTokens, which probably need matching signature changes, and the criteria script file needs its sender limit converted. Whether TextLimit{1024} still cuts to 1,023 characters is set by TextLimit's definition, so I need to check that. The header text should keep saying 1,023. Tests should pin the exact cut length at the boundary for each helper, the colon-included fallback when "]" is missing, the whole-value return without ":", and the true/false results.